The work-day count in the employee page needs to be right and finish promptly for any pair of dates it is given. A long range, such as centuries, should be counted at once and not day by day. A document from elsewhere can hold dates no calendar has: huge values, negative ones, NaN or infinity. For these, the count should show zero with no limit, and should not stall, overflow or produce nonsense. Ranges where the end comes before the start, and dates with a time of day, must still give the same result as counting the days one by one.

CountWorkDays fills a day-count box with the number of working days between two TDateTimes and sets the box's MaxValue from the length of the range. Before I rely on a closed-form count, I need to fix what "right" means. The reference is the plain loop: start at From, step one day at a time while not after To, and count days whose DayOfTheWeek is 1 to 5. This keeps the fraction of From. So From at 0.7 and To at 1.3 count only the first day. The limit is a different measure: floor(To) minus floor(From), plus one. Any faster formula has to reproduce both of these exactly.

The weak points are probably the extremes. A loop over a range of centuries is slow, and a date like 1e20 or infinity would make it run forever or overflow the int counters. NaN compares false both ways, so a loop guarded by comparisons could do anything. The rule I want is that any endpoint outside the calendar gives a value of 0 and a MaxValue of 0, whichever end it sits at. I need to check how the implementation tests "holds in a calendar" so that 3e9 is rejected as well as 1e20.

I would rather compare the function with the simple loop over many random ranges than hand-pick a few cases. A seeded mt19937 keeps the run repeatable. The ranges start across roughly eight years from 2003, have fractional starts and ends, and have lengths running from about 60 days negative up to about 840 days. That covers reversed ranges, same-day ranges and every weekday alignment. Each assertion prints From and To so a failure can be reproduced.

For a long range I pin 01/01/0100 to 31/12/9999. The limit is 3615900 days. The count is 3615900/7 full weeks times five, plus one, because the single leftover day is a Friday. Finally, the absurd values 1e20, 3e9, -1e20, NaN and infinity go in as To with value and limit both zero, and as From with value zero.